Comments in the break engine and its host interface refer to Windows resources by raw numbers: "timer 101", "control 1045" and "item 32790". Readers must look the numbers up to know what they mean. The comments should name these resources by their symbolic identifiers, so the intent reads directly and stays correct if the numbers change.

The break engine's comments describe the tick timer as "Timer 101". That covers OnTickTimer and ArmTickTimer, and also the host's ArmTickTimer. The host interface also names the status icon as "control 1045" and the suspend menu item as "32790". Those numbers mean nothing without the resource header. If someone renumbers a resource, the comments quietly go wrong. The class has a kTickTimerId constant, so the comments can point at that instead of a bare literal. On the host side, IDC_STATUS_ICON and ID_SUSPEND_UNTIL_PLANNED are the names to cite.

I change comments only, so signatures and behaviour stay the same. In the engine header I call it "the tick timer (kTickTimerId)". In the host header I spell out CBreakEngine::kTickTimerId, because that comment lives outside the class. There is nothing new to test beyond checking that the build still compiles. I still need to confirm that the constant actually holds 101, and to look for other comments elsewhere that still quote the literal numbers.